The three reply handlers in the listener watch (status, bus address, registered events) each repeat the same steps: finish the D-Bus call, check for failure or cancellation, then unwrap the single value inside the reply tuple. They also carry a separate "gone" flag that never changes what the handler does. I want this collapsed so each handler receives the one value it cares about, or nothing. That makes the rule "a cancelled or failed call must not touch the watch" obvious in one place and keeps the handlers short. Behaviour must stay exactly the same.

Today `finish_call` finishes the call, keeps the error, and sets `gone` when the reply is null and the error is `G_IO_ERROR_CANCELLED`. Every caller then tests `gone || !reply` and returns. `gone` can only be true when `reply` is already null, so that test is the same as `!reply` and the flag adds nothing. After the check, `on_status` and `on_registered_events` each pull child 0 out of the reply themselves, and `on_address` reads it with `g_variant_get` and the `"(&s)"` format. So all three calls come back as a one-element tuple, and all three only want that element.

I'll replace the helper with one that returns child 0 of the reply, or null when there is no reply. I'll drop the flag entirely rather than keep it "for documentation". The comment can carry the important invariant instead: a cancelled call belongs to a watch that has already been destroyed, so a null answer must return before `self` is cast or used. Each handler then checks the returned value before it touches `self`. `on_registered_events` can fold the null check into its condition, `events && g_variant_n_children(...) > 0`. `on_address` reads the string with `g_variant_get_string` on the child. That string is borrowed from `answer`, which lives until the function returns. This matches the old `&s`, which borrowed from `reply`. `g_dbus_connection_new_for_address` presumably copies its address argument, so the lifetime stays as it was.

There are a few edge cases. The old code moved the error into a `GErrorPtr` with `take()`. The new code leaves it in the `GErrorSlot`. I still need to confirm that the slot frees its error when it is destroyed, or failures will leak. The helper assumes every reply is a tuple with at least one child. That holds for these three calls, but any future caller of the helper must meet the same condition.

A test should check these cases. First, a call cancelled while the watch is torn down does not touch the freed watch. Second, a failed call is a no-op. Third, a status reply reaches `read_status` with the properties dictionary. Fourth, an address reply starts the connection to that address. Fifth, registered events call `arrived_` only when the array is non-empty, and not at all when it is empty.